The web build's entry points are marked for export in two places. The module the page drives (web_init, web_frame, web_press and the rest) and the synthesizer module the worklet drives (synth_start, synth_mix and so on) each define their own identical export macro. If one copy changes, for example in its visibility or `used` attributes, the other can silently drift and an entry point can go missing from one build. There should be a single shared definition of "an entry point the page or worklet calls by name" that both modules use, so exports stay consistent.

Right now this file starts with its own macro, EXPORT, defined as extern "C" with the used and default-visibility attributes. It marks web_init, web_play, web_samples, web_frame, web_press, web_text and web_start_ms. The synthesizer's browser-side file defines the same macro again for synth_start, synth_run_up, synth_mix and synth_frames. Nothing ties the two copies together. The name EXPORT is also generic enough that it could collide with a macro from some other header one day.

I'll put one definition in the shared header that already declares the browser-side audio callback (web_audio_callback), with a comment saying what it is for: an entry point the page or the worklet calls by name. I'm naming it WEB_EXPORT. That is more specific than EXPORT and less likely to clash. Both modules then drop their local defines and use it. The expansion stays exactly the same: extern "C" keeps the names unmangled so the JavaScript side finds them as before, and `used` keeps them from being stripped. So the functions' linkage and visible names don't change. I could have left a local define in each file pointing at the shared one, but that keeps two spellings around for no benefit. Simply renaming in place is cleaner.

I need to check that this file gets the macro through an include of that header. It uses web-side pieces already, but whether the header is pulled in directly or transitively still needs a look, because the local define is no longer there as a fallback. While I'm in this file, I'll also put a comment on last_audio_buffer. This module doesn't link audio_out.cpp, so it provides its own version that returns the samples the page stored for this pass, or null when have_samples is false. That reads like an odd duplicate unless it is explained.

There is no change in behaviour to test. The check that matters is the build: both wasm modules must compile, and each must still export every entry point under the same name. Comparing the exported symbol lists from before and after would settle it, and so would the page and the worklet loading and calling the module without missing-export errors. Any other file that still relies on a local EXPORT should be searched for and moved over too.